Today the command-line tool has no way to check a host for drift from its expected state without changing anything. We want a `--verify` switch that inspects the whole host and reports. It should refuse to be combined with any other action or with the enable, disable, all-commands or command switches, and it should leave the host untouched, the fallback shell included.

The option table has long options such as --installation as well as for the hidden daemon switches. Those go through selectAction, which rejects a second action with the multiple-action error. resolveAction then folds -e, -d, -a and -c into enable/disable actions. runAction always calls ensureFallbackShell before dispatch, so every run may write to the host. I plan to add a Verify action with its own long-option code and route it through selectAction, which covers -q, -s, -r, -i and the other hidden switches. The enable, disable, all-commands and command flags are only tracked as state, not as actions, so resolveAction needs its own check. When the action is Verify, any of those flags should produce the multiple-action error. Otherwise they would silently turn it into an enable or disable. -V is not an action, so it should stay allowed alongside Verify. runAction must skip ensureFallbackShell for Verify, and dispatch calls verifyHost.

The tests should pin down that --verify alone and with -V resolves to Verify. They should also check that --verify with -q, -e, -c /bin/ls, or after -d, ends with status 1 and the multiple-action message, whichever side of --verify the other switch is on.